The enum that tells callers what kind of value a field or query parameter holds (String, Date, Memo, BCD, AutoInc and so on) is called TFieldOrigin. The name is misleading. It suggests where a field comes from, but it describes the data kind of a value, and it is also used for parameter types, which are not fields at all. Rename the type to TValueKind everywhere, including the public signatures that callers write against, such as parameter SetValue. The enumerators and all behaviour must stay exactly as they are.

The enum appears in many places. KindOf maps an engine field descriptor's FieldType, and for some types its SubType, to a kind and a size. For example, type 3 with a memo subtype becomes Memo, type 6 with the auto-inc subtype becomes AutoInc, type 8 becomes BCD with size taken from Decimals, and type 13 becomes Integer. FieldKindName indexes kKindNames by the enum's integer value. IsBlobKind groups the five blob-like kinds. TRecordField stores the kind and switches on it in DataSize, DisplayWidth and Decode. On the parameter side, TQuarryParam::SetValue takes the enum as its type argument, and ParamBoundSize and ParamEngineType switch on DataType. None of these uses is about where something originates. They all ask what kind of value this is.

That is the whole problem: the name does not say what the type means. A reader of TQuarryParam::SetValue(value, TFieldOrigin) will reasonably wonder what a parameter's "field origin" could be. The name also clashes in meaning with field concepts like calculated versus data fields, which "origin" more naturally describes. TValueKind fits every use site, both record fields and parameters, and it matches the existing vocabulary in the code: FieldKindName, IsBlobKind, KindOf and the kind_ member already say "kind".

I am doing a straight rename of the type and leaving every enumerator name untouched. One alternative the code suggests is to rename only at the parameter API and keep the old name for fields. That would leave two names for one concept, and the field code is where the confusion shows most, so I'd rather not. Another option is a type alias from the old name to the new one to spare downstream code. Whether anything outside the project spells the old name still needs a look before I decide on a transitional alias. Inside the project I will not depend on one.

Keeping enumerator order and values fixed matters, because FieldKindName casts the kind to int and indexes kKindNames. Any reordering during the rename would silently mislabel kinds, so I only change the type name in the defining header. The switch statements with default branches, such as DataSize falling back to IsBlobKind and ParamBoundSize raising kUnsupportedType, keep their coverage because no enumerator is added or removed.

Besides the header, every file that spells the type needs the new name: the dataset code with KindOf and BuildFieldDefs, the record-field implementation, the parameter code, and the tests. A project-wide search for the old identifier should come back empty afterwards, including comments and documentation, so the old word does not linger.

The existing test FieldKindsFromEngineTypes is the right guard, and it only needs its Case struct and expected values respelled. It should keep pinning down the exact mapping. Blob with subtype 1 falls to Blob. LargeWord maps to Integer, not Largeint. Float with the money subtype becomes Currency. BCD reports size 2 from its decimals, while String, Bytes and VarBytes report their declared sizes. An Extended field still gets no field object. If the test compiles and still passes with only the spelling changed, that shows the rename changed no behaviour.